The host layer's per-tensor size cap is fixed at the compile-time byte limit, so embedders on memory-constrained hosts cannot tighten it. We want a process-wide way to lower that cap at runtime, never raise it above the built-in ceiling, and have it apply even to layers run during static initialisation.

Today elementLimit derives the per-dtype element cap straight from tessar::kByteLimit: it takes kByteLimit minus one and divides by the element size, with the element size clamped to at least 1. That constant is the only knob, so every caller gets the same ceiling. I want a single process-wide value that elementLimit reads in place of the constant. It starts at kByteLimit, so nothing changes until someone sets it. A setter swaps in the new value and returns the old one, which lets callers restore it later. I clamp the input to the range 1 to kByteLimit. Then nobody can raise the cap past the built-in ceiling, and zero or negative input cannot drive the "limit minus one" term below zero.

I use a std::atomic read with relaxed ordering, because the value is an independent setting and it orders no other data. I declare it constinit so it is constant-initialised. A layer that runs during another translation unit's static initialisation then still sees kByteLimit and not an uninitialised zero. I keep it in an anonymous namespace, and the setter needs a declaration in the header, which I still have to check. Tests should cover: the default matches the old result; lowering the limit shrinks elementLimit for several dtypes; out-of-range inputs clamp to 1 and to kByteLimit; and the setter returns the previous value.